The history page's browser test only has data for 1 to 3 December 2026, so it cannot check how the page handles a monitor whose first logged day lies far in the past. The fixture program should also log one older day for monitor 12 alone, 15 March 2020, as its first logged day. Its samples follow the same schedule as 1 December. That way the test can cover navigation to, and display of, an early and isolated day.

Right now WriteDay takes the program directory, the monitor index and a day number, and builds its own date with EncodeDate(2026, 12, day). That date goes into the TDayLog. The day number also sets the value offset for monitor 12, 10 * (day - 1), per the header comment. Because the date is fixed to December 2026 inside the function, I cannot write a day from another month or year. I could add a second helper or pass year and month as separate numbers. Passing a ready hox::TDateTime is simpler, though, and it keeps the date and the value schedule apart. The loop in main then builds the December dates itself, and one more call writes monitor 12 on EncodeDate(2020, 3, 15) with day 1. That gives it the same sample values as 1 December, which the test can predict without a new formula. Monitor 13 gets no 2020 file on purpose, so the two monitors start on different days.

The header comment has to describe the new day and say that it counts as day 1. history_page.test.mjs needs matching expectations. It should check that monitor 12's earliest selectable day is 15 March 2020 and that the values there follow the day-1 schedule. It should also check that monitor 13 shows nothing for that date. That test probably still needs editing, alongside this fixture.